When a session ends, or when a leftover journal is replayed after a crash, the system proxy is always switched to a direct connection. That wipes out the user's own setting, such as automatic detection or a configuration script. The user's previous proxy setting should be put back instead, and the undo message should say what it was set back to.

Today the kClearSystemProxy branch of ApplyUndo calls ClearSocksProxyIfOurs with only the host and port. On kCleared it reports "system proxy set back to a direct connection". Whatever the user had before the session is lost. The entry now carries previous_proxy, which is written when the setting is first applied, and ClearSocksProxyIfOurs takes the previous setting to put back. So replay has to pass entry.previous_proxy through. The message has to name what was actually restored, so I build it with DescribeRestoredSetting rather than the fixed "a direct connection" text.

Entries from version 1 and 2 journals have no previous setting. A plain direct connection is also stored as none. In both cases only the flags go back to direct, and the description should probably still read as a direct connection. DescribeRestoredSetting must not print the server or script texts, because they may hold credentials. The kChangedSince and kRefused branches stay as they are.

Tests should pin down three things. Replaying an entry that holds a previous setting restores that setting. An entry without one falls back to direct. The message never leaks the setting's texts.